In the voltage limit window, running the output-stage tuning for a channel always ends with a "Congratulation!" box, even when the window opened while the controller was silent and one or both TEC maximal voltages were never read. A limit that was never read has no value to write, so it is not written, yet the user is told everything succeeded. The closing message should say plainly which channel's limit was not written and why (the cause recorded when the read failed), and should keep the plain congratulation only when both limits were written.

Today btn1Click in TfrmLimit runs the tuning, reports a write failure if there is one, and otherwise shows an Information box reading "Congratulation!". It never looks at FKnown. When a channel's limit was not read at open, its maximal voltage is skipped, and the success box misleads the user. SetVoltageLimits works out a cause for each unread channel and puts it on the cause line, but it does not store that cause anywhere btn1Click can use it.

I will store the cause in a per-channel FNotRead inside SetVoltageLimits, next to the cause line, and clear it when the channel is read. In btn1Click, when both channels are known I keep the current Information box unchanged. Otherwise I build a Warning box, one line at a time. It opens with "Congratulation!" if at least one limit was written. If none was written, it opens with a line saying the output stage of the tuned channel was tuned and no TEC maximal voltage was written. Then each channel gets a line saying either that its limit was written, or that it was not written because it was not read when the window opened, with the stored cause in parentheses and a prompt to open the window again. I keep it to one box rather than a second dialog, so the prompt count stays at one.

The test should cover two rows. In the first, both reads fail on a silent line, so channel 2's cause is the chained "not asked after Channel 1: no reply". In the second, only channel 2 was read, set through SetNotReadCauses and SetVoltageLimits. For each row it should check that the tuning command 0x23 still went out, which channels got a 0x25 write, that exactly one prompt appeared with the exact text, and that its icon is Warning.